Reading a large database file record by record in order is slower than it needs to be. Every time the read-ahead window runs out, the caller's thread stops and waits for the system to fill the next window before it can do any more work on records. While a large file is read in order, the next stretch should already be read in the background, so that the system's copying overlaps the work on the records.

This must not cost correctness. Every record must still read whole or fail with a short read, even if someone truncates the file mid-read. Closing the database, or reopening it on another file, must stay correct while a read is in flight.

Today a file-backed database reads records with positioned reads through a window of kDbReadAhead bytes (or the file's size when smaller). Reading in order therefore costs one system read per window, and an existing test pins exactly that. There are already two windows. The second is allocated only when a record is lent from the current one while it has to be refilled. All of those reads happen on the caller's thread, so each window boundary is a full stall.

I want the database to own a thread, made on first use, that reads the stretch after the current window into the other window. A read that needs bytes this thread is still fetching waits for it. The two windows already make this natural: one is worked through while the other is filled. Each window records where the following stretch starts, and the body tracks which window is pending. The window's length stays 0 while the thread fills it, so nothing treats it as valid early. The thread should start only when more than 1 MB is left to read, so small files never pay for a thread.

Waking through a condition variable alone would add scheduler latency at every boundary. So both sides poll briefly, about 200 microseconds, before they sleep. That is roughly the time a window takes to read or to work through. If std::thread throws system_error, I remember the refusal and keep reading on the caller's thread. Other approaches, such as a shared pool or a second synchronous read at each boundary, would either not overlap the work or would need the same waiting rules anyway.

The edge cases are where this can go wrong. If the file is truncated while a read-ahead is running, the short read must surface as kStreamShortRead, and stale or partial bytes must never be handed out as a record. Closing or reopening must join or wait for the pending read before the windows are freed or the file descriptor changes. Otherwise the thread writes into freed memory, or the new file gets the old file's bytes. The header comment describing the read path also needs a sentence on the thread and when it starts.

The tests need a large file with many windows. I'll build 2,200 records of 1,500 to 2,100 bytes, each made unique by stamping its index. To show the work moved off the caller, I'll count read syscalls per thread from /proc/thread-self/io. I'll subtract the read caused by the counting itself, then expect at most 2 on the caller's thread: the first window, plus one more while the thread starts. The process-wide count must still be about one read per window, bounded by bytes.size() / (kDbReadAhead - 2200) + 1 + 4, with slack for the /proc reads. Going back to the start and reading every 97th record must still return the right bytes.

For truncation, the test reads 40 records, then cuts the file at a third, at half plus 777, and one byte short of the end. Every later record must either match or fail with kStreamShortRead, at least one must fail, and the last record must never read. For lifetime, the test runs 20 rounds on two files, the second holding reversed records. Even rounds close right after one read; odd rounds reopen on the second file and read 300 records that must be the second file's own. That lets the sanitizers catch any write into freed windows.